Today `--evenements --ciel-reel DEBUT FIN` only gives the real events of Mars. A user who wants the real oppositions of Jupiter or Saturn, or the stations and elongations of Mercury and Venus, has no way to get them from the command line. The wanted outcome is to choose any naked-eye planet by name with `--planete NOM`, Mars staying the default. The names are French lowercase in every language, so scripts read the same everywhere. Unknown names, a missing name, or `--planete` used outside the real-sky events should fail with exit code 2 and a clear message. The results should agree with the almanac.

At present `RealEventLines` takes only the two days and calls `orvendel::real::EventsBetween` for Mars. The real-sky module also knows only the Sun and Mars. It has `Mars`, `MarsFromSun` and a file-local `Geocentric(jdTt, body)` hardwired to SE_MARS at the public edge. So the need is not a bug. The events machinery simply was never given a planet. I am adding a `Planet` enum with `IsInner`, and generic `Geocentric(planet, …)` and `FromSun(planet, …)`. The old Mars entry points stay as thin wrappers, so existing callers and tests keep working. The file-local helpers get renamed to `ApparentOf` and `HeliocentricOf` so they don't clash.

The inner planets need different events. Mercury and Venus never reach opposition. What an almanac lists for them is inferior and superior conjunction and greatest elongation east and west. I define elongation by `AngleFromSun`, the great-circle angle, rather than the difference in longitude, because that is how almanacs give greatest elongation. Stations stay common to all five planets. The search still steps a day at a time and bisects to about a tenth of a second. I have to check that the new event kinds have names in whatever formats the kind as text.

On the command line, a small table `kPlanetNames` maps the French names to planets. I prefer it to a switch, because the same table also lists the valid names in the error message: "mercure, venus, mars, jupiter, saturne", in that order. Lookup is exact, so "Jupiter" in capitals is rejected. That is deliberate: the names are identifiers for scripts, not prose. The error message itself is translated, so in English it reads `unknown planet "pluto"; --planete takes one of these names: …`. The names inside it stay French, as the help text promises.

Edge cases. If `--planete` has no value, the parser falls back to the existing "option incomplète" message. If `--planete` appears without `--ciel-reel`, alone or with the model's `--evenements 3`, it is an error and not silently ignored: "--planete va avec --evenements --ciel-reel". The `--planete=saturne` form, given before the other options, must work too, because Qt's parser accepts it and users will try it. The help text gains the `[--planete NOM]` usage and a line listing the names.

The tests pin one window per planet. Saturn's opposition at 2024-09-08T04:35Z and Jupiter's at 2026-01-10T08:42Z come from the USNO almanac values (11:35 p.m. CDT on the 7th, 2:42 a.m. CST), so those are independent checks. The other lines, such as Mercury's March–April 2025 sequence of east elongation, retrograde station, inferior conjunction, direct station and west elongation, and Venus's matching 2025 cycle, are what the program computes. They were checked against PyEphem in the model suite and are pinned here so a regression shows. "MarsNamed" confirms that naming the default changes nothing.

The error rows pin the exit code 2, an empty stdout and the exact stderr, in both French (C.UTF-8) and English locales. The English row with Venus checks that event names stay French in output. A final assertion checks that `--help` mentions "--planete NOM". DISPLAY and WAYLAND_DISPLAY are unset in every case, as the existing command-line tests do, so no GUI can start.